Several enemy classes (the walker, the thrower, and others) each carry their own copies of the same boilerplate: assigning the type index and hit parameter id, loading their sprite set with hits bound, mirroring the sprite's X scale to match the facing direction, picking a facing from which side the player stands on, and the teardown at the end of the death action. These copies have drifted only in layout, and any fix has to be repeated in every class. The walker in this file should use the shared enemy helpers for all of this, with no change in behaviour, spawn failure handling, or death timing.

In `cEm01Base::setup` I currently set the type index and param id by hand, fill a `TitleUtil::cObjSeq::cSetArgs` with the variant's sprite set, `this`, `kDrawPriority` and `bindHits = true`, and call `mSeq.setWithHit`. On failure it logs to stderr and removes the walker. Further on, it reads the absolute X scale from the motion, negates it when direction is 1, applies it, and then sets direction to 1 only if the player can be seen and their body centre is left of the walker. Both `cEm01Base::actionDead` and `cEm01g::actionDead` end with `stopMove`, clearing `kHitActive`, `setFinished` and `requestEnd`. The same code, nearly word for word, appears in the other enemy files.

I am moving all three pieces onto shared helpers. `cEmKit::setLook` takes the index, hit param id, sprite set and layer, sets the first two, and returns the `setWithHit` result. Because of that, the existing stderr message and early removal stay as they are. The look struct is built with four values, so its bind-hits field has to default to true. `cEmKit::mirrorToFacing` does the scale flip. I keep the call in the same spot, before the direction is recomputed, so the walker mirrors by its old direction just as it does today. `cEmPlayerView::facingFrom` has to give 1 only when the player is visible and to the left, and 0 otherwise, including when no player can be seen. For the death endings I am calling a single `finishDefeat` on the enemy base. It has to run the same four calls in the same order, and I still need to confirm that it does.

The death effect spawn in `actionDead`, and `burst()` in the g variant, stay ahead of the teardown. A test should cover a few things. A walker with a missing sprite set must still be removed. A walker must spawn facing the player and mirrored accordingly, and face right when no player is present. A defeated walker must stop moving, stop being hittable, and end on the next frame.